The layout of a streaming packet is currently written out by hand in several places. The stop-packet sender and the transfer renderer each describe it in comments and each keep their own copies of the transfer size, packet size, packet count and samples per packet. Others keep private copies of the streaming rate and samples per transfer. These copies can drift apart without anyone noticing. There should be one authoritative definition of the packet and transfer geometry, and every writer of stream packets should follow it.

SendStopPacket fills a buffer of 3200 bytes as 50 packets of 64 bytes. It works from private constants in an anonymous namespace. In each packet it sets bytes 0, 1 and 5 by hand and puts 0xFF in byte 6. Then, for each of 14 samples, it writes the high and low bytes of the zero DC word at offsets 8+4i and 9+4i. The AC bytes stay zero from the memset. ComputeTransfer repeats the same header logic through a local PutBe16 helper. The transfer header declares the same numbers again, and the poll thread keeps its own kSamplesPerTransfer of 700 and kStreamingRate of 40000. The format is the same in every copy, but it is maintained four times.

I'm moving the constants and two writers, a header writer that takes the sequence number and a per-sample writer that takes the DC and AC words, into a shared stream-packets header. Both producers will call these writers. A named helper is better than keeping PutBe16 local to one file, because the offsets then live in one place. For the stop packet I pass 0xFF00 as the sequence. That gives byte 6 = 0xFF and byte 7 = 0, which matches what the buffer holds today. Passing 0 as the AC word keeps those bytes zero, as they are now.

The other files drop their duplicated constants and include the new header. The poll thread's timeout computation should stay the same as long as the shared kSamplesPerTransfer is 50 × 14 = 700. A test should check that the stop-packet buffer comes out the same byte for byte as before. It should also check that a computed transfer has the same headers and sample offsets, with the sequence number written big-endian.